The statistics code mixes pure computation with window work. ShowRmSquared, ShowR2, ShowCCC and ShowIIC write to RunResults and set result text fields, so the stats headers pull in window and result dependencies. The stats layer should hold only the computations. The display steps should live with the reference Start sequence that drives them.

The RmSquared header declares the pure functions RmSquared, SquaredCorrelationOf, OriginDeterminationOf and RmSquaredOf. It also declares ShowRmSquared, which takes a TExactValues. That one declaration is the only reason the header includes exact/ExactStatistics.h. The ShowRmSquared body checks both orientations against the exact values, stores them into RunResults and sets Edit11. The correlation and IIC headers and sources carry similar Show stages, and Correlation also owns the PearsonR global. This ties the stats code to window state.

I am moving all four Show stages, along with PearsonR, into the reference namespace of the ReferenceStart source. I am not moving them into a new window-side module, because the reference Start sequence already drives these stages. With the stages gone, the header declares only the pure functions and drops the ExactStatistics include. Any other callers of the unqualified names probably need a look. The test's RunStatStages should call the reference:: versions and still produce the same R2, CCC, IIC and rm2 texts in Edit8, Edit10, Edit12 and Edit11.